On a page with two save buttons, saving one part marks the whole page as clean, so edits the technician made in the other part stop counting as unsaved. If the page is shown again, a re-read can then discard those edits without any warning. A save should settle only the part of the page it belongs to.

Today shownValues returns one flat QStringList in findChildren order, and TPage keeps that list as fCleanValues. After a read or a save, markClean snapshots the whole page. With a flat list I cannot tell which strings belong to which widget, so I cannot update just the saved part. I will make shownValues return a map from each input widget to its values, keyed by the widget pointer. Widgets that yield no values get no entry. Comparing two maps still answers "did anything shown change", and markSaved can then overwrite only the entries for widgets that the saved part is an ancestor of.

The saved part is the outermost QGroupBox around the clicked button. That button is recorded by wrapping each click handler, and the previous value is restored afterwards so nested clicks behave. If the button sits outside any group box, or no clean state is known yet, markSaved falls back to markClean. Save operations then have to call markSaved instead of markClean; that still needs a look. A test should cover a page with two group boxes, each with its own save: edit both parts, save one, and hasUnsavedEdits must stay true.